Bitget entries give up too easily when the exchange answers badly. Today an order is looked up by our own id only when the request fails in transport. A gateway error or a garbled body is reported as a failed entry, even though the order may already be filled. The TP/SL request gets a single attempt. When it fails, the caller gets only a message, so a position left without a stop loss is hard to act on. Request timeouts are also fixed in code rather than configurable. Unclear order answers should be checked against the exchange, and the TP/SL placement should be tried again before giving up. Anything recovered or retried should be reported as a warning, and the result should plainly say when the stop loss is missing. Timeouts should come from the access configuration, in line with the Gate and Bybit accounts.

Right now `place_entry` posts the order through `bitget_request` inside a try block. The only path to recovery is a thrown `core::RequestError`, which sends us to `lost_fill`. That asks the order-detail endpoint by `clientOid` and hands the result to `lost_order_fill`. If the lookup reply is not ok, it silently becomes a null `json()`, and `lost_order_fill` rethrows the original error. Any reply that comes back with `ok` false returns `from_plan(plan, false, ...)` straight away. That includes a 5xx from a gateway or a body that is not JSON, and either can hide an order that actually reached the book. The TP/SL call is made once. Its failure, whether thrown or reported, turns into the text "진입 OK, TP/SL 실패", and the caller gets nothing structured beyond that.

The shared entry header now defines what counts as an unclear answer (`unclear_answer`: 5xx or a non-object body). It also defines an `OrderLookup` carrying only what the exchange says, plus a `note` on `OrderFill` explaining how a fill became known. So I want Bitget to stop owning its own recovery logic. I'll use `send_entry_order` instead. It takes the sender, the plan, `access.sleeper`, and a lookup callback, and decides on its own when to look and how to turn a lookup into a fill. The venue-specific part shrinks to `order_by_client_id`, which only builds the detail query and reads `orderId`, `baseVolume` and `priceAvg`. I could widen the existing catch to also inspect `placed` for 5xx, but that would have to be repeated in each venue. Gate and Bybit are getting the same treatment, so the shared helper is the better fit.

In `order_by_client_id`, a failed lookup reply should no longer collapse into a null `json()`. I'll pass it through `listing_payload(reply, true, "Bitget 주문 조회")`, which probably raises with a labelled message instead. That way a broken lookup says why it broke rather than just echoing the original transport error. This needs a check against how `send_entry_order` reacts to an exception thrown from the lookup. When the fill is recovered, I push `sent.recovered->note` into a `warnings` vector so the result carries it.

For TP/SL I'll wrap the call in `request_error` and run it through `with_second_try` with the sleeper, the same `warnings` vector and the label "TP/SL". The Gate trigger orders use this same pattern. The optional error it returns decides the message, and I'll set `result.stop_loss_missing` from it. A retry after a transport error could send the TP/SL request twice. Bitget's position-level TP/SL probably replaces rather than stacks, but that is worth confirming. The message texts "진입 OK, TP/SL 실패: …" and "OK + TP/SL" should not change.

Timeouts are the smaller part of the change. The local `PUBLIC_TIMEOUT` and the shared `PRIVATE_TIMEOUT` give way to `access.timeouts.public_requests` and `access.timeouts.private_requests`, in `send`, `fetch_mark_price` and `fetch_contract_specs`. Whatever fills `access.timeouts` needs defaults that match the old values, and any other user of `PRIVATE_TIMEOUT` still needs a look.

Tests should use a fake HTTP client and a fake sleeper. A 502 on placement followed by a detail reply showing a fill should give a successful entry at the recovered quantity and price, with the note in `warnings`. A 4xx refusal should still fail without any lookup. A TP/SL that fails once and then succeeds should give "OK + TP/SL" with a retry warning and `stop_loss_missing` false. Two failures should give the failure message and `stop_loss_missing` true. The requests should carry the configured timeouts.